On a stored purchase document, the user can pick a different supplier in the lookup even when other documents refer to the document. For example, purchases may have been received against a purchase order. The form accepts the switch, and the save fails or the records end up inconsistent. The dialog should refuse such a change at once, tell the user which documents hold it to its supplier, and put the stored supplier back.

Right now the supplier lookup's `supplierPicked` signal goes straight to `supplierChosen`, which is empty in the base dialog and overridden by subclasses. Nothing on the form compares the pick with the supplier the document was stored with. The business layer now refuses the change when the document is saved, in `BusinessPurchaseOrder::update` and in `checkStored` for purchases. That check is the real guard, but the user only learns about it after filling in the rest of the form.

I'll route the signal through a private handler. `showStored` will record the stored supplier's id, and `NoValue` stands for a new document. When a different supplier is picked on a stored document, the handler asks a new pure virtual `supplierKept()` why the supplier cannot change. Each subclass answers from its own business logic; the order side can probably call `BusinessPurchaseOrder::supplierKept`. If the answer is not empty, the handler shows a warning and calls `restoreSupplier` with the stored id. It returns without calling `supplierChosen`, so subclasses never react to a refused pick.

New documents, re-picking the same supplier, and a null pick all pass straight through. Every subclass must implement `supplierKept`, and `restoreSupplier` needs a look to confirm that it doesn't emit `supplierPicked` again with the stored supplier. That would call `supplierChosen`. It would not loop, because the same id passes the check, but it might redo subclass work.

A test should cover three cases. A stored order with received purchases refuses a new supplier, shows the warning and keeps the old supplier. An unreferenced stored document accepts the change. A new document accepts any supplier.